The help output and the message shown when no window can be opened both assume a Unix desktop. They tell every user about the X11 and Wayland window systems and the -display option, and they point to "man kestrune". Where Kestrune runs on Windows, this advice is wrong or useless. When no window system was named anywhere, the failure message also falls back to X11 advice. The help text and the failure message should describe the window systems, choices and documentation that actually apply on the platform the program was built for. Unix users should still get the same guidance they get today.

Today helpText() is one literal. It lists -platform with xcb, wayland or offscreen, -display for an X11 display, -style, the exit codes, and ends with "Manual: man kestrune" plus the home page, filled in from kWebAddress through fromUtf8. displayFailureText() takes the platform from the command line, or else from the environment. An empty platform counts as X11. Anything that is neither xcb nor wayland gets a fixed sentence telling the user to choose "xcb, wayland or offscreen". On a Windows build, each of these sentences names things that do not exist there.

I don't want #ifdef blocks inside commandline.cpp. The file handles parsing and wording, and main() already needs the same kind of per-platform text for the missing-font hint. So I'll keep the shared wording here and pull the platform-dependent pieces from app/platformtexts.h. There will be one fragment for the window-system options in the help, one for the manual/home-page closing line, one for the default window system, and one for the list of valid -platform choices. Then help is a concatenation: the shared header, the window-system fragment, the -style line and the exit status, then the manual fragment. Because the home-page line moves into that fragment, commandline.cpp no longer needs core/appinfo.h or platform/qttext.h. The platform texts module probably takes over those includes. I need to check that fromUtf8 and kWebAddress are still reachable there.

In displayFailureText, the platform becomes mutable. When both command line and environment leave it empty, it takes the build's default window system. On Windows that default is probably not xcb or wayland, so an empty setting now leads to the "could not be started" sentence with the valid choices, not to X11 display advice. On Unix, x11 still treats an empty string as X11, so if the default there is empty or starts with xcb, the current behaviour stays. The hard-coded list of choices becomes a second %2 argument, passed together with the platform in a single multi-argument arg() call. That way a platform name containing "%" cannot disturb the substitution.

Tests should fix the Unix help text: it must still contain the -platform and -display lines and the manual line, and the -style line and the exit-status paragraph must stay in place. For the failure text, one case should name an unknown platform and check that the platform's list of choices appears in the message. Another should leave the platform empty and check that the outcome follows the default window system. The Unix X11 path with and without a display should produce the same messages as before. Any tests that compare the whole help string may need updating for the new layout.